The helpers for saving and opening the results log through the file dialogs, and for naming a file in the test's data folder, exist only in the log-files test fixture. Other results-log tests, such as those for copying and printing, need them too without copying them.

Today LogFiles, which derives from ResultsLogTest, defines three helpers. pathOf returns folder.filePath(name). save scripts desktop.expectSaveFile, adds desktop.expectError when an error text is given, clicks BitBtnSaveLogFile and calls desktop.verify. open does the same with expectOpenFile and BitBtnOpenLogFile. Copying and printing now walk the field's lines with progress, so those tests probably want to load a log from a file and write it back. Duplicating the helpers, or making those fixtures derive from LogFiles, would be worse than putting them in the shared base. So I am moving them unchanged into ResultsLogTest's protected section, next to the existing click-based helpers. lastCall stays in LogFiles because only that fixture uses it.

pathOf depends on `folder` and the others on `desktop`. LogFiles already used both, so they probably live in the base, but I need to confirm that `folder` is reachable there. I also need to check that no other fixture already declares its own save or open, since those would now hide or clash with the base versions. This is not a behaviour change, so the existing LogFiles tests should pass as they are, and the new copy and print tests can then rely on these helpers.